When a closing order in the preparation window is not taken, the user cannot tell why. This happens when the security is missing, its class has no order form, or the host refuses the transaction. The line goes back to "Подготовлена" as if nothing happened, and the log often says nothing. Withdrawing an order in a class that has no withdrawal form fails silently too. The line should show that it was refused and give the reason until it is sent again, and it should stay sendable. The failure should also go to the log. A withdrawal that cannot be sent should tell the user which class lacks the form.

Right now `SendOrderTransaction` returns `kNoTransaction` without a word in two cases: when `GetClassInfoByIndex` gives no class record, and when the host returns no form for the class. Only the too-long case logs and shows a box. `SendTransactionText` logs the host's error buffer, but nobody upstream sees it. `SendClosingOrders` just stores the id in `line.TransId`. A refused line is therefore indistinguishable from one never sent, and the window has nothing to show. `SendOrderNumTransaction` passes whatever `FindTransactionForm` returns straight to the host. When there is no withdrawal form, that is probably -1, and the host can only refuse it without any visible effect.

I want every failure path to carry a user-readable reason out to the caller. The least invasive way is an optional `std::string* failure` out-parameter on `SendOrderTransaction` and `SendTransactionText`. Existing callers and tests that pass nothing keep working, and `SendOrderNumTransaction` can pass null. I considered returning a struct, but every call site would then have to change, and the id is what the order book and `NoteSentTransaction` already key on. Every "nothing was sent" exit should both log an ERROR line and fill the reason. I'll put that in one small helper, so the log text (English, with detail such as the transaction text) and the shown text (Russian, short) stay together and the log can't be skipped. For the host path, the reason is the error buffer, but only when `transId` is `kNoTransaction`. On success the string must be cleared, because the host may leave a warning in the buffer while still taking the transaction.

In `SendClosingOrders` the missing-security case also gets a reason. After the send I set `line.Refused` from the returned id and `RefusalReason` from the failure only when refused. A later successful send then clears both. `TOrderLine` needs those two fields plus `<string>`. The window's status cell becomes `StatusText(line)`, which shows "Отклонена: reason" while the line is prepared and refused, and plain "Отклонена" when no reason is known. I also need to compute `ClassCodeOf(classRecord)` once, before the form check, so the missing-form message can name the class, and reuse it for `values.classCode`.

For withdrawal, I'll check `formIndex == -1` before calling the host. I'll look up the class code defensively because the record may be null, show a message box naming the class, and log it. The too-long case keeps its existing box, but its log line now goes through the helper.

Edge cases: a host refusal with an empty error buffer gives an empty reason, which falls back to bare "Отклонена". Repeated sends must not pile up stale reasons, so I assign rather than append. `Sendable()` must still be true for a refused line. That already holds because TransId stays `kNoTransaction`, but a test should confirm it.

Tests should pin down several things. The missing-form reason text should be "Нет формы заявки для класса NOFORM". The withdrawal for a class without a form should show its message and send nothing to the host. A host refusal should set Refused with the host's text, and a following accepted send should reset it to "0 " in the combined check. At window level, the status cell, the send menu item, and the log lines should all be checked across a no-form case, a refusal, and then an accepted send, with exactly two transactions reaching the host.